In the establishment data dialog, after answering "Sim" to the PAT, centralized-CNPJ or union-affiliation question and entering the field that opens, the user cannot take the answer back with one click on "Não". The field's validation fires first and holds them in the field, even when it is empty or half-typed. One click on "Não" should always work. Separately, the dialog's fixed 800×600 size should fit smaller screens.

Today the form conventions object runs a field's check in its event filter whenever focus is about to leave it. The only exceptions are widgets in semCritica_, such as Cancel, which the constructor adds there, or ones registered through semCriticaAoIrPara. So leaving dePATVincMaior5, dbeCNPJCentralizada or deAssociativa with bad content by clicking the "Não" radio of the group that governs it fails the check and blocks the click. Marking the radios with semCriticaAoIrPara would be too broad: it would also skip checks when arriving from unrelated fields. What I want is a pairing: this field depends on that group. The conventions code now has dependeDe, and the filter skips the check only when the focus target sits inside the field's own governing group.

In registraCriticas I register both PAT value fields and every entry in dePercentuais against gbPat, dbeCNPJCentralizada against gbCentralizada, and deAssociativa and deValorAssociativa against gbSindicato. Other handlers, such as the aoEntrar on gbCentralizada that clears InCentralizada when nothing is checked, stay as they are. In monta I replace the fixed size with tamanhoNaTela(QSize(800, 600), QSize(1024, 600)), so the header for it has to be included.

The test should be data-driven, one row per question. It clicks "Sim", tabs into the field, types a partial or empty value, then clicks "Não". It should check that no message was raised, that "Não" is checked, and that after a Tab the field is no longer focused, is disabled or read-only, and holds no digits.